When a caller asks the driver for a bibliography only, with no citations wanted back, the run still renders every cite, disambiguates them and re-renders them after grouping. It then throws all of that output away. For large documents that is wasted work in the common bibliography-only case. The driver should skip cite rendering whenever nothing in the bibliography depends on it. It must still render cites whenever the bibliography's content or order does depend on them, so that the bibliography stays exactly as it is today.

Today run_driver always calls render_first on the document, then ranks renders, then runs disambiguate. It passes a suffix rank from place_of_class when the style has a bibliography, and an empty one otherwise. After grouping, the final loop re-renders each cite unless its first render still holds: collapse mode Full, and no locator, position or citation-number read that changed. None of this looks at driver.citations_wanted. A bibliography-only run therefore pays the full cost of citation rendering and gets nothing from it.

Skipping cites outright when citations are not wanted is not enough. Cite renders feed the bibliography in several ways. Grouping orders the cites of a citation, so any request with more than one item needs renders. A request whose style is not bib_style is also treated conservatively. Year-suffix disambiguation assigns letters the bibliography prints, so disambiguate_add_year_suffix forces rendering. A bibliography layout node whose depends bits include depends_disambiguation reads the outcome of disambiguation. And when program.citation_steps exceeds element_step_budget, the budget report comes from the first cite's render, so that case renders too. I collect these checks in one predicate over the requests and the style, cites_rendered_for_bibliography, and OR it with citations_wanted.

The subtle case is citation-number and citation-label. The bibliography may write the label of an item for which the cites marked only the number, or the reverse. That is the case where what the cites decide leaks into the bibliography. A cite marks whatever its citation layout reads. When the style's macro_index.marks_items is set and the citation layout has a node with depends_first_date, the cite also marks what the bibliography layout reads, because of the look over both layouts for a year suffix. So I require rendering when the cites mark the label and the bibliography reads the number, or the cites mark the number and the bibliography reads the label. I use small lambdas over program.begin/end for the reads and depends checks instead of a new helper on StyleProgram. That keeps the logic local to the one decision it serves.

When cites are not rendered, render_first is skipped and so is disambiguate. The whole disambiguation step sits behind the same flag, with the suffix rank built into a SuffixRank that stays empty when there is no bibliography, which also removes the duplicated call. rank_renders still runs unconditionally. With no renders it should be a no-op, but that needs a look. The final loop must `continue` on every cite when nothing was rendered. Otherwise the "first render still holds" test would read state that was never produced and call final_renders.render anyway.

I am leaning toward over-rendering. Any multi-item request, any foreign style and any year-suffix style renders, even where the bibliography would come out the same. Being wrong the other way would change output. Other code probably assumes renders exist after step 4, such as whatever reads CiteRenders for the budget report or grouping. That should be checked so that a run with no renders does not trip over empty state.

Tests should compare bibliography output with citations wanted and not wanted across these cases: a numeric style whose bibliography reads citation-label, a year-suffix author-date style, a bibliography conditioned on disambiguate, a multi-cite citation, and a style over the element budget. Each must produce identical bibliographies and the same budget report. A simple single-cite style without these features should skip rendering, and the bibliography should be unchanged.